Some areas have a table that fills one of the area's fields itself. That table needs to know where Write would send the field: its address, kind and width. Today the only way to find this is to list the fields, and that listing depends on the area's current state. A field whose When condition is false right now cannot be found, and a member that Layout declares more than once cannot be told apart. I want a way to ask for the nth writable declaration of a given member, whatever the current state, and to get a clear "no such field" answer when there is none.

Right now DescribeFields builds an MMFields in List mode, points it at a vector of MMFieldInfo and runs Layout. The List branch probably honours the pending When condition the same way Read and Write do. That makes the result a picture of what the area would do in its present state. FieldAddress takes a value pointer and looks for a match, but it answers with an address only, and only for a declaration that currently shows up. A table that writes the field for itself needs the whole description: address, kind, width and flags. It needs it even for a branch that is switched off just now, and it has to tell apart several declarations of the same member, for example one per hardware variant chosen by When.

I don't want a new visitor mode or a second walk over Layout. I'll reuse List mode and add one switch on MMFields, m_everyDeclaration, which tells List to record every declaration and ignore When. CMM_Base is a friend of MMFields, so the new const method can set that field, fill a local vector and then scan it. An entry counts only if its value equals the pointer asked about and its flags include mm::Wr, because the question is what Write may send. The scan counts down nth, and the match where nth reaches zero is moved out of the vector, which is about to be thrown away anyway. If nothing matches, it returns a default MMFieldInfo with kind MMKind::Local, which the header documents as address 0. Callers already treat Local as "not a bus field", so that is a natural sentinel. RunLayout is not const, so the method has to const_cast this. That is only acceptable if List mode really leaves the area untouched. I still need to check that Layout implementations do nothing in List mode beyond declaring.

The Declare side has to learn the flag. Its List case must stop skipping declarations whose When is false when m_everyDeclaration is set. SupportedIf should probably not filter them either. The default stays false, so DescribeFields keeps its current behaviour. I need to look at how List treats Block and Local declarations. A Local entry carries no Wr intent for the bus, but if it carries mm::Wr it would still match. I'll check whether Local fields can carry that flag.

Edge cases: a negative nth never hits zero on the way down, so it falls through to the Local result. That is acceptable, but worth a comment or an assert. A member that is declared only for reading gives Local, as the header describes. Two distinct members share a value pointer only if Layout declares the same storage twice, and that is exactly the case nth is meant for.

Along with this I'm moving CMM_Base and MMFields members from trailing underscores to the m_ prefix: m_status, m_index, m_maxIndex, m_fields, m_refs, m_infos, m_observer, and so on. The new member then follows the convention I want going forward. This is purely a rename. The inline accessors and helpers in the header and every MMFields method have to move together, or the build breaks. Anything else in the project that touches these names through friendship still needs a grep.

Tests should cover these cases:
- A member declared writable under When(false) is still found, with the right address, kind and width.
- A member declared twice under opposite conditions gives the first declaration for nth 0 and the second for nth 1.
- A read-only declaration is skipped.
- An unknown pointer gives kind Local with address 0.
- DescribeFields on the same area still leaves out the When(false) entry.
- A Read or Write after the lookup behaves exactly as before, which shows that listing every declaration changed nothing in the area.